Every warm run of the job-submission client parses the whole renderer cache ("Renderers.kren"), even when the command needs none of it or only a small part. Examples are executing a script, listing pools, listing renderers or capabilities, or submitting with one named renderer. With a large pool this makes every short command slow. A run should read only as much of the cache as its command needs, and the result must stay the same as a full read would give. When the shortcut cannot be trusted, for example with a stale or damaged side file, the run should fall back to the full read.

Today LoadFromCache resets the pool, imports the whole cache document through CRSDataImport_JS and returns whether that worked. Nothing tells the manager what the command wants, so the full parse happens every time. The fix has two sides. The core tells the manager a need, in the same order RunCommand dispatches. Execute and pool listing need nothing, renderer and capability listing need the list, and a param or nj_renderer switch names one renderer. Anything else, such as a preset-supplied renderer, keeps kWholePool. The manager then uses a persisted index of the cache to serve that need.

An index beside the cache can go stale, because other runs replace the cache atomically. So I only trust it when it describes the exact file I have open: its size, mtime and inode, plus the pool's UpdateIndex stamp. That needs a read-only file wrapper that keeps one fd across the identity check and the reads. It also means ReadAll has to refuse a file that grew mid-read. For the one-renderer case I cut that renderer's document out of the cache and import it through a new ParseUTF8 path on the exchange, so the bytes are not converted through wxString. I then check that the pool really holds that renderer. If it does not, I reset the pool, delete the index, and let the whole read rebuild it. An unknown renderer name gives an empty pool, because a full load would not find it either. The renderer name is the part before "/", trimmed, which matches how the commands look it up.

When there is no current index, LoadWholeCache scans the layout from the same open file before the import. After the import it writes a new index, but only if the path still names the file it read. Tests should cover these cases. Each need should give the same answers as a full load. A stale, truncated or foreign index should fall back to the full load. A missing renderer should give an empty pool. A forged index entry should trigger the fallback and delete the index.